When polygons are paired onto existing objects from a shapefile, a record whose rings are flawed (no vertices, no area, or self-intersecting) is still placed as a contour, and the user is never told. Only the import of new parcels refuses such records and reports their rows. Both imports should refuse flawed records and report them the same way.

Right now the loader has a free function, `refused`, that asks `ShpPolygonFlaws::of` about the parts. It pushes the row number onto the matching list in `ShapesMade` (`withoutVertices`, `withoutArea` or `selfIntersecting`) and returns true for anything but `Flaw::None`. Only `addParcels` calls it, and `made` has to be threaded in through `ShapesToProj` to get there. `PairPolygons` goes straight from `polygonParts` to `maker.place(object, parts.front())`. A flawed record is placed anyway, and with no vertices `parts.front()` is probably undefined.

`ShpContourMaker` already holds `m_made` and is shared by both imports. So I'm moving the check onto it as `refuses(parts, rowNumber)`. Then any import that places contours asks in the same spot, and `addParcels` no longer needs the `made` parameter. The row numbers stay 1-based, `row + 1` and `int(row) + 1`. In `PairPolygons` a refused record should `continue`, before `objects[row]` is used. A test should pin down two things for each flaw kind: a paired import reports the right 1-based row, and it leaves the object's contour alone.